When a workbook is saved after data changes, only the edited sheets get fresh cached values. Formulas on the other sheets keep the values stored in the file, which were computed before the edit. Excel recalculates on open, but viewers and tools that read cached values show stale results. Formulas that the file stores without a value stay empty. On save, every formula in the workbook should carry the value the engine computes. Where the engine is unsure, the formula should carry no value. Data tables keep their stored values. A sheet should be rewritten only if one of its values actually changed.

Today `PrepareSave` checks whether any loaded sheet is modified. If one is, it calls `ComputeCachedValues`, which builds a fresh `TWorkbookFormulaContext` for each modified sheet and computes only that sheet. Sheets never loaded are not computed, and neither are sheets loaded but unchanged. Their `<v>` values go back out as they came in. In the save test, the second sheet's `Template!C5` still reads 33 after C3 becomes 5 × 10.5, when it should read 64.5. The workbook is marked for full calculation, so Excel fixes it on open. Anything that only reads cached values does not.

The fix is to compute every formula in the workbook whenever a sheet changed. Loading every sheet part just to look for formulas would be wasteful, so for an unloaded sheet I first scan its raw XML for an `<f>` element, allowing a namespace prefix and a following `>`, space or `/`. A false positive only costs an unneeded load. Each sheet that may hold formulas gets loaded. I record each formula's `Cached` value in row order and set `NeedsValue` on every formula except data tables, because the engine does not compute those. I then compute all loaded sheets through one shared context rather than a fresh one per sheet. Sharing probably lets values computed on one sheet be reused when another sheet refers to them; I should confirm that in the context's code. Formulas the engine refuses (`TNotEvaluated`) should end up with no value instead of the stale one.

Afterwards, each sheet that was not modified gets the same row-order walk again. Its formulas' cached values are compared with the recorded ones, and the sheet is marked modified only on a difference. An untouched sheet whose values all match is not reserialized, so its XML stays as read. This comparison assumes computing neither adds nor removes formula cells, so the two walks line up by index. It also needs `TStoredValue` to support `==`, which I still need to check.

Because more formulas now get computed, any engine function that gives a slightly wrong answer would write that answer into sheets that were fine before. It is worth tightening functions that are unsure, such as DATEDIF edge cases, so they refuse instead of guessing, and making wildcard `?` on multibyte text match one whole character.

`PrepareSave` has grown into one long function with shared local flags. I'm splitting it into steps, each named for what it does. The content types and workbook relationships go into a `TSaveParts` struct with changed flags, read once at the start and written once at the end. The shared-strings and styles branches were duplicates and become one `EnsurePart`. Dropping the calc chain and dropping macros become their own functions, and `SetMainContentType` reports whether the target keeps macros. The order has to hold: `sheetsChanged` is taken before computing, so a sheet marked modified by the value comparison does not on its own trigger chain removal. Computing still comes before `WriteChangedParts`, so sheets flagged during computation get written. The header needs the new private declarations and a forward-declared `TSaveParts`.

Tests should pin down several things. The other sheet in the save test now carries `Template!C5` with 64.5 and `A1*2` with 129. Styles and `_rels/.rels` stay byte-identical. The calc chain is still removed. A resave dump shows computed values, 87.5 and 19.5, where the file held formulas without cached values, and is otherwise identical.